A send that first keeps a safety copy, then sends, then reads back to verify runs as several passes, and the progress bar restarts from empty at each one with no sense of how far the whole job has come. Backup already shows one bar with "% done" and an estimate of time left. Sends should do the same: one bar and one estimate for the whole operation.

Today SendPaced and KeepThenSend each create a fresh TfrmProgress with an empty caption, and VerifyPart creates one when there is none. SendNextPaced then places the bar by `send.sent * TfrmProgress::kMax / last` for the current pass only, and the caption is just the message's caption. So the bar jumps back to zero between passes and never gives a total. Backup solves this with its own byte counter and TimeLeft helper. I am moving that logic into a shared run-progress type so it can be reused. For sends, I want an optional overall tracker, `overall_`, that the multi-pass operation probably sets up beforehand with a byte total. Where that happens and how the total is worked out still needs a look.

Rather than patch each call site, I am putting window creation in ShowPassProgress and each step's update in ShowStep. ShowPassProgress starts a new window at the overall position, not at zero. ShowStep adds the message's byte count to the tracker and shows its position and text after the caption. When there is no tracker, both fall back to the old per-pass position, so plain sends behave as before. The `max(size, 2) - 1` guard on `last` stays, so a single message does not divide by zero. Verify retries resend and reread each failed dump, so the total has to grow by twice the failed dumps' size, or the bar would overrun. A test should check that the position never goes back across passes, that a retry stretches the total, and that sends without a tracker keep per-pass positions.